The SQLite search index keeps every folded word of every item as its own row, tagged with a field number and an entry. Each entry carries four nullable item columns, one per kind. The search over this is a long hand-built query with word ranges, a JSON list of whole words and per-kind CASE branches. It is hard to read and hard to keep right, and the index grows with every word. I want the index and the search to rest on SQLite's own full-text indexing. Word, prefix and field matching, the kind and availability filters, the result order and the damage check must all keep working.

Today SearchIndex::Add folds the title and inserts one row into search_entries. That row goes through Entry_column, which picks one of book_id, cd_id, journal_id or video_id by the kind's number, with clearBindings leaving the other three NULL. Add then walks the title, creator and bar code words, sorts and dedups each list, and inserts one search_words row per distinct word with its field number and the new entry id. Removal needs no code, because those foreign keys cascade. Check_whole joins each item table to its own column, also matching bar_code, and compares the counts.

Most of the weight sits in the search statement built on top of this layout. It has range scans for the leading word, a check for the last word as a prefix, json_each for the other words, and a CASE over kinds in several places. An FTS5 table already does word and prefix matching with column filters. So I am replacing search_words with an FTS5 table whose columns are title, creator and bar_code, and whose rowid is the entry id. Each entry gets exactly one row, holding its folded words joined by spaces. The small Words helper builds that string from FoldedWords. The ascii tokenizer, detail = 'column' and columnsize = 0 keep the index lean. They also leave the splitting to FoldedWords rather than a Unicode tokenizer that might fold differently. The sort-and-unique step goes away, since FTS5 matching does not care how often a word repeats.

The entry itself becomes a (kind, item_id) pair with UNIQUE on the two and a CHECK that kind is 0 to 3. That also lets the search filter by kind with a plain equality. The cost is the foreign keys: a virtual table cannot cascade, and a single polymorphic item_id cannot reference four tables. So I am adding a static SearchIndex::Remove that deletes the words row by looking up the entry's id, then deletes the entry. The order matters, because the subselect needs the entry to still exist. Every place that deletes an item still needs a look, to make sure it calls Remove inside the same transaction. The header needs Remove and the renamed _insert_words statement.

In Add every parameter is now bound on each call, so dropping clearBindings is safe. The words row takes getLastInsertRowid right after the entry insert, before anything else can change it. Empty creators or bar codes become empty strings, which FTS5 simply indexes as no words. The check's kind literals 0 to 3 assume ItemKind numbers book, cd, journal and video in that order, matching the kinds array. I should confirm that against the enum.

Check_whole can no longer trust a CHECK to tie entries to items. It now sums, over the four tables, the entries whose kind and item_id name a kept item, and requires that sum to equal the count of all entries. The entry count must also equal the item count, and the row count of search_words_content must equal the entry count. FTS5 keeps that shadow table itself, so counting it is cheap. The comment should admit the gap: words moved to another rowid by an outside program would pass. The bar_code match of the old check is dropped.

Tests should cover several cases. One is finding an item by a whole word and by the beginning of its last word, in the right field only. Another is the kind and availability filters. A third is the pages' order with no overlaps. There should be a test that an item removed through Remove disappears from results and leaves Check_whole passing. Finally, Check_whole must report damage when a words row is deleted, an entry is left for a missing item, or an item has no entry.